The session script still lacks commands for much of what the window can do. A script cannot open an exercise file, run Execute > "Έλεγχος" on it, turn prediction mode on or answer its questions, paste several lines into the editor at once, or reset the data. An `expect` that fails during an exercise check is printed but never counted as a failure of that check. `back N` undoes one call at a time and blinks and renumbers after each. `export-trace` with an empty path does not behave like a cancelled dialog. Scripted tests need all of this to reach these features.

Today the command table offers `back` and `back-instruction` through `repeat`, which calls the one-step action N times. Each call stops the run, undoes, clears the status line, rebuilds or trims the narration and blinks the undone path. For `back 1000` that means a thousand narration rebuilds or trims and blinks, and only the last one can be seen. The emulator now has `back_micro_steps` and `back_instructions` that take a count, undo in a loop and do the narration and blink once. So I add `repeat_at_once`, a variant of `repeat` that reads the count with `optional_count` (default 1, bounded 1 to 100'000'000) and hands it over in a single call. Looping in the script layer cannot give that saving, so the count has to go down to the emulator.

For exercises I add `exercise PATH`. It reads the file with `read_exercise_file` and shows a message when that fails: `file_unreadable` when the error is on line 0, otherwise `exercise_bad_line` with the path, line number and reason. The session carries on after either message, as the File menu does. On success it stores the exercise on the emulator and applies its presets. `check` shows `no_exercise_open` when no exercise is open. Otherwise it runs every case through `run_exercise` on the editor's lines, which leaves the live session alone, and prints one line per case, either "check NAME passed" or "failed:" followed by the first failure. I am assuming `passed()` means there are no failures, so `front()` is only reached when the list is non-empty. I still need to confirm that. An `ExerciseLineError` becomes the bad-line message, this time with the exercise's title instead of a path. `expect` builds its failure text once, prints it as before, and also pushes it onto the host's `CheckLog` when one is present. That is probably how a case run by `check` learns that it failed.

Prediction gets three commands. `predict on|off` rejects any other word with a ScriptError. `answer K` takes K from 1 to `kPredictChoices` and passes K−1. `answer-value` accepts only one to four hex digits in either case, which keeps `stoul` in range and never lets it throw on a bad digit. Both answer commands share `print_answer`, which prints "prediction right" or "prediction wrong:" with the correct answer, and prints nothing when no question was pending. `reset-data` just calls `data_reset`.

`paste TEXT` needs newlines inside a single script word. So `\n` becomes a line break and `\\` becomes a backslash, while a backslash before anything else, or at the very end, stays as it is. That way ordinary assembler text containing backslashes is not mangled. The editor side handles the size limit, invalid UTF-8, refused lines and lines that do not fit in the table, so the script layer only unescapes.

`export-trace` currently hands the raw text to the exporter. I switch it to `path()` and treat an empty path as a cancelled dialog that writes nothing, the same way `save` behaves.

Tests should pin down the following. `back 3` should leave the same state as three single backs but blink once. `paste a\nb` should enter two lines, and `a\\n` and a trailing backslash should come through literally. `export-trace` with no path should create no file. A failing `expect` should appear in the check log. `predict maybe`, `answer 0` and `answer-value 12345` should all be script errors. `check` with no exercise and `exercise` on a missing file should produce their messages and leave the script running.